The test double for the platform's device interface enumeration can script interfaces and modules, but it cannot simulate the platform failing to enumerate an interface or returning no device list at all. Error paths for those cases go untested. Add both scenarios so tests can drive them.

The mock header already gives per-interface failure flags: VM_IF_DETAIL_FAILS, VM_IF_DETAIL_TINY and VM_IF_OPEN_FAILS, each a separate bit. There is also a scripting API with vm_script_begin, vm_script_interface and vm_script_module. What is missing is a way to make the request for an interface itself fail, and a way to make the list call return nothing. I'll add a new bit, 0x10, next to the others, since vm_script_interface already takes a flags word. The no-list case is not a per-interface property, so it gets its own scripting call, vm_script_no_list, instead of being a flag on some interface.

The mock implementation needs to honour both. Probably that means a script-level boolean that vm_script_begin resets, and a check in the enumeration loop for the new bit. Tests should check that the library reports failure when no list exists. For an interface whose enumeration fails, tests should check that the library skips it or stops cleanly and that the record counters stay consistent. Both cases also need to be checked for leaked handles.